Every time a capture-device moniker is bound to a property bag or asked for its display name, the node's sysfs link is resolved again and the USB tree is walked again. These are the same reads the category already made when it decided whether each node is on USB. If sysfs changes after the category is made, through a replug, an unbind or a stale link, a moniker can report a different path or USB identity than the one the listing was built on. The listing and everything read through its monikers should describe one consistent view of the machine, taken once when the category is enumerated.

Today createClassEnumerator resolves each class/video4linux entry and calls findUsbDevice to set CaptureNode::onUsb, then throws both results away. The Entry it stores keeps only the unresolved class path. Later, bindPropertyBag and displayName each call resolve on that path and findUsbDevice on the result again. The decision of whether a graph may rename a node therefore rests on one read of sysfs, while the path and vid/pid a caller sees rest on another, made at an arbitrary later time. Nothing guarantees the two agree, and the work is simply done two or three times.

I want the Entry to carry what was read. It will hold the resolved directory as an optional, left empty when the link dangles, plus the optional UsbPlace. UsbPlace has to move above Entry for that. The enumeration loop builds the Entry first and derives the CaptureNode from it, so onUsb is by construction the same fact the property bag and display name later use. bindPropertyBag and displayName then read only the stored fields. The one filesystem access still made at display time is the bInterfaceNumber attribute of the stored interface. I considered caching that too, but the ids already come from the stored place, and I'd rather keep this change to the reads that fed the graph decision.

The condition under which graphs are worth reading, not on USB and with a known device number, is currently written out both here and inside camerasOfNodes. I'll name it once as graphMaySpeakFor next to CaptureNode and use it in both places, so the caller's shortcut of skipping readGraphs can't drift from the rule it is short-cutting. While I'm at it, readGraphs returning pairs forces the caller to copy every topology into a second vector just to pass it on. I'll have it return the device paths and topologies as two parallel vectors instead, and hand the topologies straight to camerasOfNodes.

Edge cases come next. A dangling class entry gets no node and no usb. bindPropertyBag and displayName must still return kNotFound for it, checked on the stored optional rather than a fresh resolve. A sensor entry stands in for a node, so it carries no node or usb, only the Sensor with the graph's device path and entity name. The sensor branch in both functions comes before the node check, so that is fine. For a slot without a graph I push the already-built Entry for that node index, which relies on slot.node indexing the same order as names, which it does. For a slot with a graph, I emit an entry only for the entity whose id matches slot.sensor. Previously a slot whose sensor id matched nothing still produced a bare node entry. Since camerasOfNodes takes the sensor from that same topology, a match should probably always exist, but I'll check that.

Moving the resolve into enumeration does mean the stored directory is the resolved one, not the class path. The display name and property bag were always built from the resolved path, so their output should not change.

Tests should pin down four things. First, a moniker's display name and property bag still match the enumeration-time view after the class link or the USB device's idVendor/idProduct are altered or removed. Second, a dangling entry still gives kNotFound from both calls. Third, a sensor entry still shows mediaDevice#name. Fourth, when every node is on USB or lacks a device number, no media device is opened at all.